The end-to-end video test that runs the blargg cpu_instrs ROM and checks the rendered result screen only covers DMG mode. The ROM is GBC-compatible, so in GBC mode it exercises the colour line-drawing path and the palette conversion. Today nothing checks that output. The test should run in both DMG and GBC modes and apply the same checks in each: background in the lightest shade, text in the darkest, nothing else, and the result line found on screen. The saved screenshots for the two modes should not overwrite each other.

The test is a plain TEST in the VideoWithMachine suite. It hard-codes settings.SystemMode = 0 for DMG, runs cpu_instrs, and grabs the rendered picture. It then classifies each pixel through shadeat, which maps a colour to an index 0–3 only when it equals one of the user colours in s.colors. It counts dark, light and other pixels, searches for the result line, and saves a PNG to a fixed temp path. The GBC rendering path is not checked anywhere here.

I want the same scenario in GBC mode too. The simplest way is to turn the test into a value-parameterised one. VideoWithMachine becomes a TestWithParam<int>, the TEST becomes TEST_P, and SystemMode comes from GetParam(). I instantiate it with values 0 and 1, plus a name generator that gives readable "Dmg" and "Gbc" suffixes. I prefer this to copying the test body, because the pixel checks and the line search stay shared, and a future mode is just one more value.

The catch is the colours. In GBC mode the ROM sets up its own palette, which is probably white and black, and the renderer outputs converted RGB, not the DMG user colours. So shadeat would return -1 for every pixel and the "other" count would fail. I have shadeat treat 0xFFFFFF as shade 0 and 0 as shade 3 before the user-colour loop. One edge case: if a user's DMG palette had white or black in a non-extreme slot, this early mapping would shadow it. The defaults set by setdefaults are probably lightest-to-darkest, so white and black land on 0 and 3 anyway, but this is worth a quick check of the defaults. I also reword the comments to talk about the lightest and darkest shades instead of DMG white and black.

The saved screenshot name gets the parameter appended, so the two runs write separate files. What the test then pins down is this: in both modes the screen holds only the two extreme shades, and the expected result line text is found. For GBC, that exercises the colour line routine and the palette conversion end to end.